When an extraction of a vault object to the host fails after the temporary file beside the destination has been created, the temporary file is deleted directly rather than through the store's I/O layer. So the test fault hook never sees the removal. We cannot simulate a failed removal or a crash that stops every later call, and we cannot check what would be left on the device. Removal of temporary files should pass through the same layer as every other file operation. When it fails, the file should stay beside the destination and the original error should still be reported.

Today ExtractObject creates its temporary file with VaultIo::CreateBeside and returns early on a failed write. The comment there says the temporary file is removed whenever it returns before the rename, and that is left to the AtomicOutputFile itself, which unlinks with a raw ::unlink. RenameIntoPlace and CreateVaultFile call out.Discard() or temp.Discard() directly, and AtomicOutputFile::Rename discards on failure by itself. None of these asks the hook, so the fault tests cannot inject an Unlink failure. A crash model that fails every later call would also wrongly assume the temp file vanished.

I will add VaultIo::Discard, which asks the hook for Op::Unlink on TempPath(). If the hook allows it, it removes the file. If not, it calls a new AtomicOutputFile::Abandon that closes the file and forgets its path without unlinking. It does nothing once the file is InPlace or has no temp path. It must save and restore lastErrno so the error of the call that failed first stays the one reported. Rename gains a keepOnFailure flag so RenameIntoPlace can do the removal through Discard instead of having it happen inside Rename. CreateVaultFile switches to VaultIo::Discard. In ExtractObject, a scope guard calls Discard on every exit. It is a no-op after a successful rename, which is easier than threading Discard into each early return.

The test fails writes to ".tmp" paths and runs twice, once letting the removal succeed and once failing it. Each time it expects exactly one Unlink, on a path starting with the destination plus ".", and ERR_HOST_FILE. The temp file should exist only when the removal failed, the destination should never appear, and the folder's file count should match. It cleans up the leftover file afterwards.